Loading a large 雑 sheet (ten thousand rows, about a quarter of a million cells) uses far more memory than it needs to. The whole file is held as a list of lines while the cells are cut from it, and every cell gets its own copy of its text, even when many cells hold the same value. A missing file also comes back without an error message that names it. Reading should use memory in proportion to the distinct values in the file, and a missing file should be refused with a message naming it, the same way the other sheet and totals readers now report it.

Right now `LoadZatuRows` calls `shell::readLines`, which decodes the whole file into a `QStringList`. Only then does it walk each line, cutting the fields after the tag into `row.cells`. Each cell is its own `QString` made from `line.sliced`, so for a while the file exists twice, once as lines and once as cells, and repeated values are stored again every time. When the file is missing, `exists` is false and the error is whatever `read.error` holds, which probably names nothing. The other loaders are moving to `shell::readLinesInto` with a `LineSink` and a `FieldSplitter`, so I'm doing the same here rather than inventing something local. The `begin` callback reserves `result.rows` from the line count. The `line` callback keeps the existing cutting loop, with `kZatuCells` as the bound and the tag skipped, and passes each slice through `splitter.field`. That way equal texts share one string and empty fields stay null. I'm keeping the direct index loop instead of calling `splitter.split`, because it avoids building a field list for every line.

Because lines now arrive before the read is known to have succeeded, and the header says rows handed over on failure are to be discarded, I clear `result.rows` when `result.ok()` is false. I set the error to `shell::missingFileMessage(path)` when the file doesn't exist. I probably need to check that `ZatuRowsResult::ok()` treats a set error as a failure, and that callers of `LoadZatuRows` no longer read a missing file as an empty sheet. Tests should pin down four things. A missing file gives the named message and no rows. A read that fails partway, for example on a line that doesn't decode, leaves no rows. Empty fields are null. Cells parse exactly as before, including lines with fewer than `kZatuCells` fields.